Filling an array with RANDOM_NUMBER is slow. Each number is produced by one serial step of the Park–Miller generator, and every step waits on the one before it, so a large call such as filling a real array of 10**7 elements is limited by multiply latency. I want the array fill to be substantially faster. It must still produce exactly the same numbers as repeated scalar calls and leave exactly the same seed afterwards, for any length, including lengths under four and lengths that are not a multiple of four.

Today `fill` reads the current seed and runs `next` once per element. `next` multiplies the seed by 16807 in 64 bits, folds the high part onto the low part using 2^31 ≡ 1 modulo 2^31 − 1, and subtracts the modulus once if the result reaches it. The folding is cheap. The problem is that the whole loop is one dependency chain, so each multiply-and-fold has to wait for the previous result.

To break the chain I use the fact that k steps ahead is a single multiplication by 16807^k mod M. I generalise `next` into `mulmod(x, a)` for any x and a below the modulus. The product is then below 2^62, and one fold followed by one conditional subtraction is still enough. `next` becomes `mulmod(s, 16807)`, so single-number results are unchanged. A constexpr `power` builds the table of 16807^1 through 16807^4. Four lanes start at s·a¹ … s·a⁴, and each lane advances by a⁴ per round. That gives four independent chains in flight, and lane j always holds the seed for position i+j. I prefer this to a Schrage-style rewrite, which still has one serial chain plus a division, and to explicit SIMD, which would cost portability and 64-bit lane multiplies. Plain scalar interleaving lets the CPU overlap the latencies.

The edge cases are in the loop bounds. For n < 4 the lane path is skipped entirely and only the scalar loop runs. Otherwise each round writes four values, and the loop breaks before advancing when fewer than four further elements remain (n − i < 8). That avoids a wasted multiply and keeps x[3] equal to the seed of the last element written. I then set s to x[3] and step i past that block, and the scalar tail handles the remaining zero to three elements. Because `seed` is assigned from s at the end, as it is today, the final state is the same as after n single steps.

The test should fill 10000 doubles after putting seed 1, compare the last element with the known 10000th value 1043618065/2147483647, and check that the seed reads back as 1043618065. Lengths such as 1, 3, 4, 5, 7 and 8 are worth checking against scalar calls too. In the benchmark the 10**7 buffer should be touched before timing, so that page faults do not hide the speedup.